An idle filesystem endpoint costs far more than it should. Every sensor gets its own thread, every readiness queue gets a thread that polls on a short interval, and the temperature is stepped on a timer whether or not anyone reads it. A node hosts about a hundred of these endpoints, so even when nothing is sampled the threads and wakeups pile up and burn CPU. An idle endpoint should cost next to nothing. It should wake only when a sensor is due to sample or when it becomes ready. Its observable behaviour, timing and emulated values must stay the same.

Today the endpoint starts background work through StartTask and keeps the threads in tasks_, guarded by tasks_mu_. SensorTask runs one thread per sensor, each walking its own schedule. Every ReadyChan call goes to the readiness watchers, and WatchTask then polls on FSOptions::ReadyPollInterval, 10ms by default, to push readiness into the queue. UpdateTemperature moves the temperature on TemperatureInterval. A StopSignal ends all of this. Readiness itself is a plain bool ready_ under mu_. That means roughly one thread per sensor plus one per queue, plus a timer, and all of them wake constantly. Multiply that by a hundred endpoints per node and an idle node is busy.

I want to fold all timed work into one clock thread per endpoint. ClockTask looks at the next sample time across all sensors' schedules and at ready_at_, the optional deadline set by BecomeReadyAfter. It waits on clock_changed_ until the earlier of those two, or until stopping_ is set. The clock's state lives under its own clock_mu_. Commands already hold mu_ when they call BecomeReadyAfter, so the lock order is mu_ first and then clock_mu_, and I'll document that. When the clock hits the deadline it calls BecomeReady. That has to take mu_ and check closed_, so an endpoint closed in the meantime never turns ready.

For readiness I'll replace the bool and the polling watchers with a ReadyFlag in ready_. ReadyChan hands out queues through ready_.Add(). Setting the flag pushes to every waiting queue, so nobody polls and ReadyPollInterval goes away. The flag is set under mu_ but can be read without it, which keeps ReadyChan cheap. I also considered keeping one polling watcher per endpoint instead of per queue, but that still wakes every 10ms on every endpoint, which is exactly the cost I'm trying to remove.

For temperature I'll compute it lazily. temperature_moves_ counts the steps taken since launch_time_. CatchUpTemperature runs under mu_ whenever the temperature is read, and it applies one step for each whole TemperatureInterval that has elapsed and hasn't been applied yet. Because it draws from random_ once per step, as the timer did, the sequence of values and the min/max tracking should match what the old timer produced. The difference is that the steps happen in bursts when someone reads, not in the background. One edge case is a very long gap between reads: catching up then costs many steps, but they are cheap arithmetic. Before I finish I still need to check whether any other path, such as Metrics or LogEvent, reads temp_ or min_temp_/max_temp_ and needs the catch-up call too.

Shutdown needs care. Close sets closed_ under mu_, then sets stopping_ under clock_mu_, notifies clock_changed_, and joins clock_ without holding mu_. Otherwise BecomeReady could deadlock waiting for mu_. sensors_ is fixed once the endpoint runs, so the clock can read the schedules without locking. The .cc file also has to drop StartTask, SensorTask and WatchTask, and FSOptions users that set ReadyPollInterval will need updating. The old readiness.h and stop_signal.h includes can go.

Tests should check the following. A sample still appears at the scheduled time for each sensor. Readiness reaches a queue created both before and after the endpoint becomes ready, with no polling delay. Close before StartDelay elapses never signals readiness. Reading the temperature after N intervals reflects exactly N moves. Close returns promptly while the clock is waiting far in the future. It would also help to count live threads per endpoint and assert there is exactly one background thread regardless of how many sensors or queues exist.